On a squat side view under a wide plan, the side callout column has no room to the right of the shaft for the supports' distances. The whole column then gives way, so the liner plate's length, thickness and top-off-the-ground labels go missing. Those labels should stay in the column, and the distances should stand by their own line.

Today, when the column cannot fit, `DrawLinerPlateSide` calls `RemoveFrom(before)` and drops the column entirely, which takes every liner plate label with it. In `DrawSideView`, `beforeTheLabels` only sends the supports' levels back to `levelsLabelledBeside` when `callouts.Fits` fails. The trouble comes from the right-only distances, which crowd a column that would otherwise fit. My fix is to try a copy of the column with those distances taken out, and keep that copy if it fits. I allow this only in panes at least as large as the first window's pane, judged by `LabelArea` width and height. In smaller panes, labels giving way read better than a column whose leaders bunch, so I am not stripping the distances unconditionally.

The side view also has to notice when the distances leave the column. I record whether the column held right-only callouts before the labels are placed. If `Fits` passes but none remain, I switch `levels` to `levelsLabelledBeside` so the distances are drawn by their spans again. I am assuming the liner plate's fallback runs before `beforeTheLabels` fires; I should check that ordering. Tests should use the listed seeds at 476×415, plus the taller 433 pane, and expect no missing length, thickness or top. Seed 21186 should also show nothing missing at all.